The record tests today build every player and NPC record by hand. None of them check a real set of saved records end to end. We want a test that walks the whole kit of sample records shipped with the content directory and checks several things. Every record must load. Writing a record back must give the exact same bytes. The kit must cover what matters: female and male characters, bags, warehouses, quests in progress, and a fair number of NPCs. This guards the byte-exact round trip on realistic data, which is where regressions would hurt saved games.

The existing PlayerRecord fixture tests feed loadRecord hand-made records and check single effects, such as poison surviving a non-dispel kind. That pins behaviour piece by piece. It does not show that a full, realistic record survives a load and a write unchanged. The kit of sample records is the natural corpus for that. I will read its index, records.list under EQ_CONTENT_DIR plus "records/", and open each entry as BinaryData. If the list is missing, I fail with a hint to build the pack_records target, because the kit is probably produced by that build step rather than checked in. That still needs a look on the build side.

Each file name seems to carry its record type between the first and last dot. So I compare that middle part against getType() as a cheap check that the kit is labelled correctly. NPC records go through createNpcFromBinary, then load, then a comparison of getBaseBinary against the original. Player records go through loadRecord, then a byte comparison of writeAs(p, getType()) against the record. Using writeAs with the record's own type covers every player record type the kit holds without a separate branch per type. This needs the npc header and fstream.

A pure round trip can pass on a trivial kit, so the test also pins down coverage. It checks exactly 16 players and at least 6 NPCs. Every player must have a bag. Both values of gender & 1 must appear. At least one non-empty warehouse must be present. At least one first active quest slot must differ from kFreeQuestSlot. SCOPED_TRACE on the file name keeps failures readable. After the NPC branch I continue, so NPCs are not counted as players.